The binary plot frame decoder should reject route strings that are malformed UTF-8 even when they look structurally plausible. Overlong encodings (such as a two-byte NUL) and encoded UTF-16 surrogates must be refused with the same invalid-UTF-8 error, so that bad input never becomes an accepted route.

The ErrorTexts test already covers a bad UTF-8 route, but that byte sequence probably fails for a simpler reason, such as a stray continuation byte. A lenient decoder can still let through sequences that are well-formed in shape but forbidden by the standard. Two such cases are the overlong encoding C0 80 and the surrogate encoding ED A0 80. If the route check only tests byte patterns, or depends on a conversion that substitutes replacement characters without reporting failure, both would decode into some route. I need to check how the decoder validates routes and make sure it enforces strict UTF-8.

The tests should state these cases exactly. Each frame uses header2(0, 1, 1, std::nullopt), a u16 length that matches the byte count exactly (2 and 3), and then the bytes. Because the length matches, the error cannot come from truncation. It must be exactly "Invalid UTF-8 string in binary plot frame", the same text as the existing bad-route case, so that callers see one consistent message.